The preview bench reports only numbers: times, memory and the page it landed on. That tells us nothing about how the deep page actually looks. When rendering changes, a regression in layout or in the two-page view can slip through while every figure still looks fine. I want an optional way to have the bench save an image of the preview at the typed page, with two pages side by side, so it can be checked by eye.

Today main takes only --page N and a folder. Any other argument is taken as the folder. The last step opens the preview again, types page N into dialog.PageBox the way a person would, prints page_n_typed_by_a_person_ms and page_shown_typed, and returns. The dialog is never captured. I'll add a --grab option that takes a file path, parsed the same way as --page, with the same "i + 1 < argc" guard, so a trailing --grab with no value falls through and becomes the folder, as a bare --page does now. I'll keep the path as a QString via fromLocal8Bit so non-ASCII paths survive.

The grab belongs after the typed-page figures are printed, inside the same callback, so it adds nothing to any measured time. It only happens when a path was given, so the normal bench run is unchanged. To get the two-page view I'll click dialog.TwoPagesButton with QTest::mouseClick rather than setting a mode directly, which matches how the rest of the bench acts as a person would. That needs QToolButton included, and it assumes the dialog exposes that button, which still needs a check in previewdialog.h.

I'll resize the dialog to 1200x860 first so two pages have room. After the click I'll use QTest::qWait(50) to let the repaint happen before dialog.grab().save(grab). Fifty milliseconds is probably enough on offscreen, but if the picture comes out stale I'll wait on a paint instead. The header comment gets the new usage line and a sentence describing the grab.